The session's master password is handed out as a plain string, so every caller that loads accounts, renews or deletes certificates, or signs on start-up leaves a copy of it in memory after use. Only decryption wipes its copy. Every copy a caller gets should be wiped once it is no longer needed, with no extra care needed at each call site.

Today `GetSessionPassword` on the `SessionPasswordSource` interface, and so on `TParameters`, returns `std::string`. `TParameters` fills it from `session_.Password()`. Only `TEncrypt` wraps the result in its own local `SessionPassword` class that wipes it on destruction. Callers such as `SignAndSendOwnCertificates` hold a `const std::string password` for the whole loop and never clear it. I could copy that wrapper into every caller, but each new caller would have to remember it. So I am making the interface return `Wiped<std::string>` from `crypto/SecureMemory.h`. `SignedSession::Password` returns the same type, so the value stays wiped from the session to the caller, and `TEncrypt`'s private class can go.

Callers that need a `const std::string&` pass `.get()`. A temporary such as `GetSessionPassword().get()` inside an argument list lives until the full expression ends, so the call still sees a valid string. Test stubs return `std::string()`, and a test compares `.get()` with the password. Without a session the result is still empty. While I am in this header I will also bring the log comments in line with `DailyLog`, which now falls back to the day's own file and throws when that file is refused too. I still need to check that this matches `DailyLog`'s code.